The process-lister tests carry more than they need to. Some cases repeat what other tests in the suite already pin down. One test depends on the real `ps` on whatever machine runs it. I want this file trimmed to tests that each guard something distinct and behave the same on every machine. Failures should then point to one place, and the suite should stop breaking on hosts whose `ps` output differs. This is part of a wider pruning of the settings and security test suites.

Today the file has a data-driven `escapeCommand` test that calls `ProcFsProcessLister::escapeCommand` directly. Its rows cover plain names, spaces and parentheses, an invalid byte, a cut multibyte sequence and a newline; the first two are expected to come out unchanged and the last three with `?`. It also has `psListsProcesses`, which constructs a real `PsProcessLister` and checks two things: that the test's own application name, cut to 15 bytes, appears in `commandNames()`, and that `cpuUsage()` trimmed starts with "%CPU". That second test depends on the host's `ps` binary and its header format, so it checks the environment more than our code. The failure paths of the ps lister already have their own data-driven `psFailures` test, which I am keeping.

I prefer removing these tests over rewriting them. The escaping is probably already exercised end to end through `madeUpProcTree`, which feeds a fabricated proc tree through the lister. I still need to check that its fixture names include the awkward cases: invalid UTF-8, a truncated multibyte character and an embedded newline. If any of those is missing, I should move that row into the tree fixture rather than lose it. On the real-system side, the live /proc comparison already asserts that the lister sees its own process name, so the ps counterpart adds little beyond host fragility.

Nothing in production code changes here. What remains should still pin down the `formatCpu` text, the parsing of the fabricated tree, the match against the live /proc listing, and the ps failure handling.